When a TIFF page fails to read, the error names only the libtiff call that failed, for example "ETiffError TIFFReadScanline". It does not say why. libtiff does know the reason, but its error messages are currently switched off, so that reason is lost. The error should keep the failing call's name and add libtiff's reason after a colon whenever libtiff gave one for this file. libtiff's text must still never appear on standard error, and its warnings stay dropped. This matters most now that more compressions go through libtiff's RGBA reader, whose failures say nothing without a reason.

Right now SilenceTiffLibrary installs a null error handler and a null warning handler once, through a static lambda. Then RaiseTiffError throws an ETiffError whose text is the class name, a blank and the item. libtiff does pass its reason to the error handler, but with a null handler that text is thrown away. So a cut-short strip produces nothing more than "ETiffError TIFFReadScanline".

I'll replace the null error handler with one that formats the message into a fixed 512-byte buffer using vsnprintf and saves it. The handler has no per-file context, so the saved text has to live outside any object. Several threads may decode files at once, which is why I'm making it thread_local instead of one global. The TTiffFile constructor will clear it, so a message from an earlier file never gets attached to this one. That is also why the header can promise "since the file was opened". A new RaiseTiffLibraryError appends ": reason" when a message was kept and otherwise falls back to the bare item. The existing RaiseTiffError stays exactly as it is for our own checks. Some libtiff routines, like the RGBA reader, hand their reason back in a buffer and don't call the handler, so I'll add NoteTiffLibraryError to store such a reason. Warnings keep their null handler. The header comment has to be rewritten to match.

The reader's libtiff call sites, such as TIFFReadScanline, should use the new raise. The tests should then check the prefix and colon, for example that the text starts with "ETiffError TIFFReadScanline: ", and not the whole message, since libtiff's exact wording isn't ours to fix.